When a roster sheet is refused by the format check, or when the user says no to emptying the columns where the exam number, room and seat would be written, the window and the page simply stop. Many rosters have their own heading row, such as 姓名 and 性别 in other columns, or their own data in D to F, and could be arranged by those headings. The user should be offered that choice: a yes arranges by the headings without touching their columns, and a no leaves everything as it was. The command line should not be offered anything.

Today `Session::check` takes only an `Overwrite` choice. When `ScanFormat` fails, it returns `Refused` with the outcome's message. When the candidate rows hold the user's own data in the written columns, it returns the overwrite question and changes nothing. The caller can then only call `check` again with `Overwrite::Allowed`. There is no way to answer a question and go on, and no way to say "read this sheet by its own headings". So a roster whose headings sit in a different arrangement stays stuck at a refusal or at an overwrite it does not want.

I am giving `check` a second parameter, `Offer`, which defaults to `None` so the command line keeps its old behaviour. With `ByHeadings`, a refusal becomes a question if the sheet has headings and is not already read by them. The refusal text moves into the question's warnings, and the message describes what the headings say and ends with "是否按表头编排？". The session has to remember what it asked, so I keep a pending state of `None`, `Overwrite` or `Headings`. `answer(bool)` then acts on it. A no to the overwrite question may lead to the headings offer. A no to the headings offer returns `Declined`. A yes to the headings offer adopts the layout and passes the check. An answer with nothing pending is `Declined`. I considered having the UI call `useHeadings` itself and re-run the check, but then every front end would repeat the sequencing. Keeping it in the session means the window and the page just relay yes and no.

Reading by headings can put the results into new columns after the user's data, G to I in the roster tests. The overwrite facts must say so rather than claim D to F hold data. `overwriteQuestion` therefore branches on `layout.headsWrittenColumns` and uses a separate message. The layout and the state I add (`headings_`, `pending_`) must be reset in `adopt` and `close`, so a newly opened workbook starts from the standard layout with nothing pending. `check` itself clears `pending_` on entry, so a stale question cannot be answered after a fresh check.

There are a few edge cases. A sheet already read by headings must not be offered headings again, because that would loop; its refusal stays a plain `Refused` with the refusal message. Answering twice must not apply a yes twice. A no must leave `checkPassed()` false and `headings()` empty. Most of all, the user's D to F data must survive both the question and the arrangement.

The tests in the session steps file pin these points down in three scoped cases. In the first, writing "男生" at row 5 makes the default `check()` refuse, while the offering check asks. I check the warning text and the full message. A no is `Declined` and leaves nothing adopted. Asking again and saying yes gives "格式检测成功！" with `layout().byHeadings`. The arrangement then writes a two-character seat into column 6, and a further answer is `Declined`. In the second case, the headings 专业, 班级 and 手机号码 and cells like "'x0" go into D to F. I check that a no to overwrite brings the headings offer with no warnings and facts naming 新增的G至I列. I also check that "x0" and "x2" survive, that G2 reads 考号 and that G3 holds a four-character number. A save and a reopen that uses headings should then verify sound. In the third case, a sheet already read by headings, with "未知" in row 4, gives back only "对不起，第4行性别不正确，不能编排！".

The window's existing overwrite test also needs a look. It now sees two dialogs after a single press, because the default no is followed by the headings offer, so its counts and indices shift.